The engine tests need a way to check how the full analysis handles a file that the in-process library cannot open but the user's configured ffmpeg can read. Today the fake ffmpeg only passes read-only calls through to the real ffmpeg. That real ffmpeg uses the same library, so it cannot produce this case.

Right now the fake ffmpeg treats every call that is not a conversion, or that has no CORVANE_FAKE_MODE, as a read-only call. It sends that call to the binary named by CORVANE_REAL_FFMPEG through runReal, which execs it. The analysis now reads the banner through libavformat inside the process. When the library refuses a file, it probably falls back to the configured ffmpeg. To test that fallback I need an ffmpeg that knows a format the library does not. The machine's real ffmpeg shares the library, so it would refuse the same file. Writing a canned banner is simpler than building a different ffmpeg.

So when CORVANE_FAKE_BANNER is set and the call is not a conversion, the fake prints that file's contents to stderr and exits 1, which is where and how "ffmpeg -i" reports. This check runs before the runReal fallback and before any mode handling, but it skips conversions, so conversions still follow CORVANE_FAKE_MODE. If the file cannot be opened, the fake prints nothing and still exits 1. The header comment needs to describe this path. The test should check that the library does not open the junk file, and that the width and duration come from the canned banner.